Every custom tool-bar glyph has to build its own 16 x 16 transparent canvas, pick the black pen and close the painter before it can become an icon. That is repeated boilerplate and invites glyphs that differ in size or setup. Glyph authors should only have to describe the drawing itself.

Today GlyphIcon takes a finished QPixmap. DocumentGlyph, for example, creates a 16 x 16 pixmap, fills it transparent, opens a QPainter, sets the pen to black, draws the folder or the diskette, and calls end() before handing the pixmap over. Only the drawing part is specific to the glyph. Everything else is a convention that each caller must repeat correctly, and the header only says the argument is "a tool-bar drawing", with nothing about its size.

I will change GlyphIcon to take a callback that receives a QPainter. GlyphIcon then owns the canvas, the black starting pen and the painter's lifetime, and the header states the 16 x 16 size and the black pen. DocumentGlyph becomes a lambda that captures Open and keeps its own brush and pen changes. A callback suits this better than a helper that returns a ready painter, because GlyphIcon controls when drawing happens. It probably also lets it build the grey disabled state from the same drawing rather than from a fixed bitmap. I still need to check every other caller of GlyphIcon and convert it, and the implementation needs std::function available. A test should pin down three things: both document glyphs still come out 16 x 16 with the same pixels as before, the pen starts black, and the disabled mode is rendered grey.